Today a customer quote sheet covers exactly one screen: whatever preset or product was quoted last. A buyer who wants several screens, such as a lobby wall and a meeting-room wall, gets separate sheets and separate numbers, and the user has to stitch them together by hand. The user wants to collect several screens, each with its own model and inputs, into one quote. Ctrl+Enter should add the current screen, the menu should show how many screens are held, and the user should be able to empty the collection after confirming. The sheets, the quote log and the sheet number should then cover every collected screen together.

At present QuoteActions holds only the last quoted model, in model_, and the last form entries. Its QuoteIdentity, which decides when sheets share a number, is one model name, one set of fields and the entries. The menu and the shortcuts decide what is enabled from two booleans, whether a preset was clicked and whether prices are remembered. That cannot express "the sheets are available because screens were collected, even though nothing is clicked now."

I will keep a vector of engine::quote::Screen values as job_. Adding a screen goes through fresh_quote first, so every screen has passed the same re-run and hand-over checks as a single sheet. I also store the raw input fields, not just the result, because a screen's identity may hold its name and inputs rather than its fields. The two booleans become a QuoteMenuState, which also carries the job size, and a menu_state() helper builds it so that open_menu and shortcut cannot disagree. I prefer this to adding a third bool argument, since the struct can grow without touching every caller. QuoteIdentity changes to a list of per-screen strings, each holding the model name plus its fields or its name and inputs. A one-screen quote and a multi-screen job then share one representation. The sheet order and the quote log row have to carry the screens too.

Edge cases are several. The sheets stay enabled with an empty model as long as job_ holds screens. Clearing asks for confirmation and is disabled when the job is empty. Ctrl+Enter with Shift held must not count as the shortcut. Tests should pin quote_command_enabled across these states, the shortcut mapping and the text of job_size_line.